PeImage still reads and stores the optional header's FileAlignment and exposes it through FileAlignment(), even though nothing needs it any longer. Drop this dead field and accessor so the header parsing and the class interface hold only what is used.

Right now ReadHeaders resets fileAlignment_ to zero with the other per-parse state. Then, right after it takes magic_ and entryPointRva_, it loads the field as a 32-bit little-endian value from nt + 24 + 36. The class keeps it in a uint32_t member and hands it out unchanged through FileAlignment(). The member and accessor only make sense while something reads the value. My aim is to delete the member, the accessor and its comment, the reset and the load together, so the class has no half-removed state and no getter that always returns zero.

Before deleting, I still need to search the whole project for callers of FileAlignment() and update any I find. I also have to check whether any other computation reads fileAlignment_ directly. The other header reads stay as they are: magic, entry point, section count and the directory handling. The load sits at a fixed offset and has no bounds check of its own, so removing it does not change which files are accepted. An existing test on a sample PE is enough, as long as it confirms that magic, entry point and sections still parse the same.